The terminal view follows a run's sites in two ways. When the run lists its sites in flight, it uses that list. When it doesn't, it falls back to the current site and status. On top of that, it patches in a start line for any posted site that ended before it was ever listed. This happens because a site that ends as soon as it starts never shows up in the run's list. Every run, sequential ones included, should be followed through its list of sites in flight alone. Every posted site should show up in that list, so views need no special cases.

Today `TerminalView` has a `listed_` flag. Until `SitesInFlight` is first called, it builds its own one-entry flight from `CurrentSite`. It then overwrites that entry's step and status from `Status`, ignoring `SubmissionRun::kIdle`. Once a list arrives, those two callbacks are ignored. Its `SiteEnded` also calls `Started` for any site whose outcome is not "not-sent" and that is not yet in `started_`. It passes `flight_.size() + 1`, so such a site still gets its start line before its end.

That last patch exists because `SubmissionRun::ShowFlight` skips workers that are busy but already ended. A site that finishes quickly can therefore drop out between two lists and never be listed. I would rather fix this where the list is built than keep compensating in each view. `ShowFlight` should list every busy worker, ended or not, until its result is taken in. With that in place, and with the run reporting its list for one-site-at-a-time runs as well, the view can simply pass `SitesInFlight` to `Update`. The `CurrentSite`/`Status` handling, `listed_` and the `SiteEnded` override can all go. Sites that are "not-sent" were never started by that patch anyway, so nothing changes for them.

`JsonView::SiteEnded` currently calls `SubmitView::SiteEnded` first. I am dropping that call as well. It is probably there to do the same kind of start bookkeeping, but I still need to check what the base does so that no JSON event goes missing. Tests should cover three cases. A site that ends as soon as it starts must still appear in the flight list, with its start line before its end line. A sequential run must still drive the live progress line. JSON output must keep exactly one set of events per site.